Printing a long table with `tembrix show` dumps every row, which floods the terminal when a table has thousands of rows. By default, `show` should print only the first 50 rows. `--rows N` should print the first N rows, and `--all` should print every row. Error messages should also not emit raw control characters from names or values supplied by the user.

Today `show NAME [--all]` prints a table's columns and all of its rows. `--all` only widens long frame descriptors to every value. For big tables that is unreadable, so I want a default cap of 50 rows. `--rows N` picks a different cap and `--all` lifts it. Reusing `--all` to mean "everything" keeps one flag for both tables and frames instead of adding a separate "all rows" switch. The usage synopsis, the `show` help text and the header comment all have to describe this. The argument parsing and the row loop in the show code need to change to match, and that code still needs a look. N needs validation: a missing value, a non-number or a negative number should go through `complain` with exit status 2. Whether `--rows 0` prints no rows or is an error is a choice I need to make explicitly. The interaction of `--rows` with `--all` also needs a defined rule.

`complain` currently prints `what` verbatim to stderr. Messages often embed user-supplied names or file contents, so control characters could reach the terminal. I route the text through the existing `visible` helper so it gets escaped, and I still need to check that helper's exact behaviour. Tests should pin down three things. First, a table with more than 50 rows shows exactly 50 by default and all rows with `--all`. Second, `--rows 3` shows three rows. Third, a bad `--rows` argument exits with status 2, and a name containing a control character appears escaped in the error output.